The Lua binding test for the scene and screen sound entities checks only that the sound Lua hands back is the entity's own sound and that it plays. It never confirms that calling the Update methods from Lua actually moves the OpenAL source and the listener. A broken binding or a missed matrix rebuild would still pass. The test should also check the source and listener positions after the Lua calls.

Right now the Lua script creates a Scene or Screen sound, plays it, and sets its position to (4, 0, 0). It then calls the kind's Sound_Update, builds a listener, sets that listener to (0, 0, 2) and calls its Update. The C++ side asserts playback and sound identity, then checks that deleting the entities prints "destroying sound...". The positions are never read back. Also, setPosition by itself probably does not refresh the matrix that Update reads. Some other sound entity tests call rebuildTransformMatrix before Update, and the scene sound's source follows its world matrix. So even if I added a check, the current script would probably place everything at the origin.

I will add Z.Entity_rebuildTransformMatrix calls for both the entity and the listener before their Update calls. Then I will read the source position with alGetSourcefv and the listener position with alGetListenerfv. I want x of 4 on the source and z of 2 on the listener. Each value is a plain float straight from the positions set, so an exact EXPECT_EQ works. I will use a small local array instead of the shared helpers the other tests now pull from a common header, because one component per query is enough here. The loop runs for both Scene and Screen, and the screen sound uses screen coordinates unchanged, so the same expected numbers hold for both kinds.